Rendering an export in parts hands each part every Nth block, so every part keeps jumping across the timeline. Any stage whose state must settle after a jump has to redo that settling before each of its blocks, and a slow compressor release makes the parts much slower than one run. I want each part to render one unbroken stretch, in order, and write its blocks straight to their place in the export. The output must stay sample-identical to the one-run render, including stretches that start inside a crossfade. When a chain needs more settling time than parts could save, the export should stay in one run.

Today `ExportRenderer::Parts` gives worker p the blocks p, p + parts, p + 2 × parts and so on, each on its own thread and at most one block ahead. The rendering thread collects them in order through `BlockHandOff` and `handOverAll`. So every block a part renders follows a jump. A part lands on its block from `partReach` frames back, which works for stages that work each sample out from the input around it. It does not work for a stage whose state has to converge after a jump. The compressor's log envelope is one: with a 2,000 ms release it looks about 24 s back from anywhere, although its reach is 0. Under interleaving, a part pays that look-back on every block it takes, so it saves nothing.

The better split is one contiguous stretch per part, cut on whole blocks. Each part then jumps once, at the start of its stretch, and afterwards runs on like the one-run render. That also removes the reason for the ordered hand-off. A part can give each block to a visitor on its own thread, with the block's start in the export, and the writer puts it in place. The calling thread only asks `keepGoing` after each block, and a part starts its next block only once it has an answer. I could keep the hand-off and just reorder which blocks go to whom, but then the parts would still wait for one another in order, which defeats the point.

The look-back becomes a cost the renderer can weigh. `renderInParts` takes a limit on how much look-back to accept. When the look-back is more than the parts could win back, it falls back to one part, so `numParts()` is 1 and `isRenderedInParts()` is false. The tests pass infinity to force the split so the samples can be compared. A separate test checks that with the default limit the slowest compressor on a 5.6 s recording stays in one run, and it pins `lookBack()` at 24074 × 48 frames. Dithered exports should still stay whole.

The hard edge case is a stretch starting inside a crossfade. The existing cut plan does not guarantee that happens, so I add a layout whose kept sections after the first each start 240 frames before a block edge, with 480-frame crossfades. Every block edge then lies inside a crossfade, and so does every stretch start except the first, whatever blocks the stretches are cut on. The test records each part's first visited start and asserts there are `parts` of them. It also asserts each start after 0 falls strictly between a section's crossfade ends, measured through `exportFrameAt`. The new cases pair the slowest compressor with noise reduction, in stereo, mono and resampled to 44.1 kHz.

The shortfall check also changes meaning. Before, a part starting one frame too late had to break the first frame of some block. Now it must break the first frame of some stretch, never frame 0, because the first stretch has nothing before it to miss. The test helper has to change with the API: `inParts` now returns the audio, assembled by position from the visitor, along with the set of stretch starts, gathered under a mutex.

Elsewhere, the block-hand-off branch of the other renderer test goes, since there is only the visitor path now. The file writer should write each part's blocks at their offsets, so I want a byte-for-byte test that a WAV written in three parts equals one written in one run. It should include an odd-length 24-bit mono case for the pad byte. Thread management probably moves into a shared parallel-parts helper instead of raw `std::thread`s, which I still need to check.